Opening packages depends on libzip, both to list the zip directory and to read stored parts, and several odd but legal archives do not come through as they are. Part names written in the old DOS code page should come out as proper UTF-8, and UTF-8 names should pass unchanged. An archive comment that happens to contain something shaped like an end-of-directory record must not confuse the reader. Stored parts should read byte for byte. Compression methods that packages never use, such as bzip2, should be refused with an error naming the part and the method number, not read or failed obscurely.

Today `Package::open` probes the file with `fopen`, then calls `zip_open` and maps a handful of libzip error codes to `describeNonZip`. Each entry comes from `zip_stat_index`, and the name used is whatever `st.name` libzip hands back, so how code-page names get decoded is libzip's choice, not ours. Every stat field but the name is guarded by its `valid` bit, and `hasCrc` can be false. `Package` owns a raw `zip*`, which is why it needs a hand-written destructor and move operations, and reads are split between `inflateDeflated` on a raw `zip_file` and `readThroughLibzip` for everything else. That second path quietly lets libzip decompress methods we never meant to support.

I want our own directory reader, a `ZipFile` that exposes `members()` and `fileSize()` and hands out a `Reader` over a member's raw bytes. `Package` can then hold it by value, and the destructor and move operations can go. I am not wrapping libzip more tightly, because the behaviour I want depends on exactly how names and the end record are parsed, and owning that parse is the point. Inflation stays with zlib in `inflateDeflated`, stored data goes through a new `readStored`, and any method other than `kStored` or `kDeflated` fails with "part <name> uses compression method <n>, which packages never use". Since every central-directory record carries a CRC, `hasCrc` becomes always true. The libzip-specific error mapping goes too: any failure to open the archive is reported through `describeNonZip`.

The edge cases are the substance. When the UTF-8 flag is absent, a name has to be decoded from CP437, so byte 0x82 becomes é. A name that is already UTF-8 must not be decoded a second time, which probably means honouring the flag and checking what libzip actually writes for such names. The backward scan for the end-of-directory signature will find a fake record inside the comment first, so each candidate needs checking, for instance that its comment length runs exactly to the end of the file, before the search settles on it.

The test builds each archive with libzip's writer, since that is still fine for producing fixtures. It uses raw-name adds and sets the method and comment for each case, then checks that exactly one entry exists, that its listed name is the expected UTF-8, and that the read returns the text exactly. For bzip2 it checks that the read fails with a message starting with the refusal text.